When a firmware file has no signature, the message says there is no .minisig "beside it". That fits the desktop app, which looks in the file's folder. It is wrong for the web page, where the user picks the signature in the file dialog together with the firmware. The wording should match how each front end actually looks for the signature.

Today `checkSignature` builds the Missing reason by hard-coding "beside it" after the signature's name. `SignatureVerdict::summary` does the same for an unsigned file that is not refused. Each front end already hands over a `SignatureRequirement` carrying its own wording (`requiredBy`, the keys-folder text), so the right place for "where the signature is looked for" is that requirement too. I add a field to it whose default is "beside it", so the desktop keeps its current text unchanged. The page's requirement sets "chosen with it". Because `summary` only sees the verdict, the verdict also needs a copy of that string, and `checkSignature` fills it in from the requirement at the start. I can't just pass the requirement into `summary` without changing its signature.

The fix text ("with its .minisig file beside it") stays as it is for now. It probably deserves a look later for the page. Tests should pin the Missing reason and the unsigned summary under both the default and the "chosen with it" requirement. They should also check that a default-built verdict still reads "beside it".